Derived channels, the values computed from expressions over the archive's channels, cannot be plotted in the mission trend over a long span the way the archive's own channels can. Their summaries should be built and cached somewhere other than the archive, because the archive file must never be written by this. Reopening the same archive with the same expressions should reuse the earlier work. Editing only a comment or a channel's display name should not throw that work away. Changing an expression must give fresh summaries, never stale ones.

Today the trend worker thread only summarises what lives in the archive. Its summaries come from the store's own trend tables (the existing test ends by calling UpdateTrendSummaries on the store), and a request for a column past the archive's channels has nothing behind it. A derived channel exists only as an expression in a parsed derived file, so there is nothing to band. The controller side also needs a path in: ArchiveController gets a setDerived that copies the file into a shared pointer, or drops it when it has no channels. It keeps the pass gap and hands both to the trend window, which passes them on to the worker.

I want the derived summaries written to a separate SQLite file in a cache folder, not to the archive. Writing them into the archive would change a file the user treats as a record, and it would tie that file to expressions that come and go. The cache file's name must follow from the archive's path and from what the values actually depend on. That means the expressions, and probably the pass gap too, but not comments or the channel names and units. A key built from the raw text would throw away good summaries on every cosmetic edit. A key from the archive path alone would hand back stale values after an expression changes. I will expose the naming as a helper taking the folder, the archive path and the content string, so it can be checked on its own.

The worker needs a folder it can be pointed at and a way to be handed the derived set before starting. It also needs a progress report in its mail, so the caller knows when the derived pass is complete. The default folder should sit under the user's cache location. The test binary must therefore set XDG_CACHE_HOME to a temporary directory before the application starts, or every run would leave files in the real cache.

There are edge cases to cover. Two different archives with the same expressions must not share a file. The same inputs must always give the same name. Derived channels come after the archive's channels, so the first derived column is index kChannelCount. A derived file with no channels is treated as no derived set at all.

The test runs the worker three times against one archive and one cache folder. Each run waits for the derived progress to reach 1.0, then asks for the whole span in 200 columns and sums the band counts, which must come to all 3000 records. After the first run there is exactly one derived-*.sqlite file. A second text that adds a comment and renames the channel leaves the list unchanged. A third text with a different expression adds a second file. The test also pins down the helper directly: equal inputs give equal names, and another archive path gives a different one. Finally, the archive's modification time is the same before and after.

Separately, the interval at which archive hours are compared with the cache's changes from 28 to 7 days. That likely keeps each check step shorter, so ending the thread mid-work stays quick now that there is more to do. I should confirm that the existing test of ending the thread in the middle still holds.